DeviceSession's channel commands take runs of four bare bools plus a separate bool for min/max. Call sites like (true, false, false, true, route, true, 1, 1) are unreadable and easy to get wrong. Dozens of unrelated state fields also sit flat on the session. Channel choice and min/max should be spelled out at each call, and related state should be grouped. The damaged-reply tests must keep working.

Today the read members such as ReadMeasurements and ReadMeasurementsForOutput have the signature (bool, bool, bool, bool, const RouteBlock&, bool, int, int). The first four bools are the P1, P2, channel 3 and channel 4 bits of command byte 2, and the sixth says whether min/max is taken from the reply. Nothing at a call site says which bool is which. I am adding a ChannelMask struct with named fields, so callers write designated initializers like {.p1 = true, .channel4 = true}. I am also adding a MinMax enum, so With or Without reads clearly. The write, zero and restore helper clears channel3 before it builds the bits, which keeps its behaviour.

I am also moving the flat session fields into DiscoveryState, RecalibrationState, MemoryResults and LogTransfer. That breaks every test that touches them. In this test file logBlockReceived moves to logTransfer.logBlockReceived, and the member-pointer type in the TheMinMaxRestartIsNeverRepeated case table has to match the new signature. The tests should still pin down that one damaged reply costs ReadMeasurements two requests and the restart variant one, and that a damaged ReadLogBlock sends one request and leaves no block received.